The window repaints far more than it needs to while frames stream in. Every new reading redraws the whole trend chart and the whole LCD panel, even when only the last bit of the trace or a single digit changed. That makes streaming needlessly expensive. The window should redraw only the parts that actually changed. The result must still look identical: after any run of streamed frames, what is on screen has to match what a full repaint of the window would show. A test at the window level should hold that guarantee.

At present a new point in TrendChart::addPoint always ends in pageMoved, and plotRect builds a label font and measures it on every call. Each reading therefore costs a full chart repaint, and the LCD panel repaints its glass and ghosts for the whole panel. I am making both paint narrowly. For the chart, when the page and x/y view bounds have not moved and the chart is not zoomed, only the trace's last few columns get updated. The LCD gets a cached glass image, and the digit test checks that only the element whose digit changed repaints. Partial repaints bring a risk that unit tests on single widgets cannot rule out. A dirty region that is slightly too small leaves stale pixels: a line cap, a fill edge, or a column of the many-points drawing that sits a pixel off. I need a check across the whole window.

The test drives the window the way a real stream does. The OR200 scenario frames cover drifting volts, a range change, negative volts, AC, ohms, an overload and the frequency scale, across three chart pages. On most frames I flush the reading model's pending rows, so rows reach the grid one or two at a time and not in a batch. Every 30 frames I compare the on-screen pixels from QScreen::grabWindow against QWidget::grab, which paints everything fresh. Both images must be the same size and equal.

A few edge cases need care. The progress bar deliberately repaints only steps wide enough to see, so on screen it can lag a step behind. I paint magenta over its rectangle in both images and do not force it to keep up. A focused widget could blink a cursor, so I clear focus. I stop ConTimer so nothing else repaints during the grabs. I also wait for the window to be exposed before grabbing. The test file then needs QPainter and QScreen, plus the reading model header for flushPendingRows.